Converting a large Python sequence or numpy array, about a million points, is dominated by page faults the first time. The freshly allocated buffer is touched one small page at a time, so a first curve costs about a thousand faults before any drawing starts. The conversion buffers that the plotting and spline entry points fill should come from memory the kernel can back with huge pages, so a first large plot is about as fast as later ones. Small arrays, conversion results and error reporting must not change.

Today every conversion in Sequences (floats, ints, matrix, array3) fills a std::vector through allocate, which calls out.assign(n, T{}) and turns a std::bad_alloc into a MemoryError. For a million-point array that is megabytes of fresh memory. Zero-filling it touches every 4 KiB page in turn, so the process takes on the order of a thousand minor faults, and that is most of the cost of a first curve. The data path is fine. The problem is only where the memory comes from.

I want the containers to keep behaving like vectors, because the code relies on data(), size(), assign and indexing everywhere. So I will give std::vector its own allocator rather than writing a new buffer type. An alias, Array<T> = std::vector<T, ArrayAllocator<T>>, means each caller changes only a type name. The allocator forwards to two plain functions, allocate_array and free_array, defined out of line here. They hold the policy: a block under 1 MiB goes through ordinary operator new. A block of 1 MiB or more is rounded up to whole 2 MiB, allocated with aligned operator new at 2 MiB alignment, and on Linux, where MADV_HUGEPAGE exists, marked with madvise. I could call mmap directly, but then I would need my own unmapping and size bookkeeping and a separate non-Linux path. Aligned operator new keeps one allocator everywhere. madvise is only advice: if it is refused, the memory still works with small pages, so I ignore its result.

The free path has to mirror the allocate path exactly. Aligned new must be paired with aligned delete, so free_array applies the same 1 MiB threshold to the byte count. That holds because std::vector hands deallocate the same n it passed to allocate. Two overflow edges need guards. The allocator's allocate throws std::bad_array_new_length if n * sizeof(T) would wrap. allocate_array throws std::bad_alloc if rounding up by 2 MiB would wrap. Both derive from std::bad_alloc, so the existing catch in allocate still reports them as a MemoryError rather than crashing. Because the block is 2 MiB aligned, the start address handed to madvise is page aligned, which the call needs. Rounding wastes at most a little under 2 MiB per large array, which is acceptable for a few buffers per call. The allocator is stateless and compares equal to any other, so moves and swaps between Arrays are cheap.

Outside this file, the header gains the declarations, the allocator and the alias, and the Sequences member signatures switch to Array. The internal helpers here follow suit: allocate, vector, matrix, flatten, array3. Known callers are quick_curve's three buffers, grid_arguments and quick_grid's x, y, z and levels, colour_cells, and py_spline's x, y, xray and yray. Any other place that hands a std::vector to a Sequences member will stop compiling, so the compiler finds the rest. Scratch vectors that never pass through Sequences, like the pixel index vectors in colour_cells, can stay as they are.

Tests should pin down that conversions give the same values as before for lists, tuples and numpy buffers, both under and over the threshold. They should check that a block just under 1 MiB and one at exactly 1 MiB both allocate and free cleanly. They should check that large blocks come back 2 MiB aligned, and that an absurdly large request raises MemoryError instead of aborting. A timing check on fault counts for a first million-point curve would be useful to look at but is probably too machine-dependent to assert.